The game state keeps two-valued flags (player falling, shot active, enemy falling or dying, arc shot flying and exploding, editor placement request and arming) as the bare numbers 1 and 2, and facing and shot direction as 1 and 2 as well. Both the game logic and the tests compare against those literals, so a reader cannot tell "2" meaning set from "2" meaning facing left. I want these checks to read by meaning, in the code and in the world, game and editor tests alike, with no change in behaviour.

Right now the world code decides a landing with `game.player_falling == 2`, sets it back to 1, and in `hold_or_push_player` tests `game.player_facing == 1` or `== 2` to choose the push direction. `stop_player_shots` writes 1 into `shot_active`, `update_drop_marker` flips falling from 1 to 2, and the enemy and editor code do the same with `dying`, `alive`, `falling`, `place_request` and `placement_armed`. The convention is that 1 means clear and 2 means set, which is the opposite of what most readers would guess, and the same two numbers are reused for facing right and left. Nothing is broken, but every comparison needs the reader to remember which encoding applies.

I am giving the two flag states names, FLAG_CLEAR for 1 and FLAG_SET for 2, and using the facing names PLAYER_RIGHT and PLAYER_LEFT where a facing or direction is meant. I want named constants rather than turning these fields into bool, because the values are part of the observable state: the tests compare `game.player_falling` against exact values, and other code may still rely on the stored numbers being 1 and 2. Keeping the numbers and only naming them is a pure rename and cannot shift behaviour.

The engine side and the tests have to move together. In the world logic that means `stop_player_shots`, `hold_or_push_player` and `update_drop_marker`; in the enemy code `flying_player_shot_in_box`, `destroy_enemy`, `fall` and `update_ending_death_explosion`; in the editor `place_at_target`, `init_editor`, `editor_request_placement`, `editor_cycle_brush` and `update_editor_cursor`. In the world and game tests, each assertion on `player_falling`, `shot_active`, `gunner.falling`, `enemies_c[...].falling`, `shot.flying` and `explosion_state` gets the flag names, and the default `falling` argument of `place_player` becomes FLAG_CLEAR. The editor tests and the shot helper `fly_player_shot` follow the same pattern.

One thing to be careful about is not mixing up meanings. `shot_direction` in the reset test is a direction, not a flag, so its 2 becomes PLAYER_LEFT, while `shot_active` next to it becomes FLAG_SET. Likewise `player_facing = 1` in the push test becomes PLAYER_RIGHT. Blindly replacing every 2 with FLAG_SET would compile and still pass, since the values coincide, and that is exactly the confusion I want to remove, so each site needs reading. A few literals stay for now, such as `place_player`'s facing default and the `place_player(160, 121, 1, 2)` call; because the constants equal 1 and 2 they stay consistent, and they can be named in a later pass.

I also need the constants to be visible wherever the flags are used. The game header that already declares the state fields and facing names is probably the place, and the definitions must be exactly 1 and 2 so stored state and any remaining literal comparisons keep agreeing.

For tests, nothing new has to be pinned: the existing ones already fix the values, such as the player landing at y 116 and then reading FLAG_CLEAR, the block of row 20 catching a falling player, drop markers triggering only from rows 11 to 14 of column 15, `reset_world` clearing `shot_active` but keeping `shot_direction`, and editor placement clearing `place_request` and `placement_armed`. The tests should pass unchanged in outcome, which is the check that the rename altered nothing.